When opening a folder throws an error, the error message appears, but the caller then goes on as if the folder had simply failed to open. It shows a second, misleading "No se puede abrir la carpeta" message. Callers should be able to tell that a handler was cut short by an error, so they can stop after the first message.

Right now runHandler wraps the handler in runGuarded against operator_. On an error it shows the message and leaves whatever work was already done. It then calls mirrorState and returns nothing. Because of that, openAndSelect cannot tell whether openFolder returned false or threw. In both cases `opened` stays false, so the user gets the guarded error and then also our own "cannot open" error. runGuarded probably already reports whether the body ran to the end, so the simplest fix is to keep that result and return it as a bool after mirrorState. I won't add an out-parameter or a separate flag, and I won't make handlers rethrow. A bool return keeps the template's call sites unchanged for the callers that ignore it.

In openAndSelect, a false return should mean an early return, because the reason has already been shown. Other callers of runHandler still need a look to see whether they make the same mistake. A test should check that an openFolder that throws produces exactly one error message and no selection. It should also check that a plain false from openFolder still shows the "cannot open" message.